The SMBIOS field decoders are still tied to the C client's list API. Every helper takes a `FieldList*` and writes through `AddJSONString`/`AddJSONintValue`, and every exported decoder opens by checking for a null list. The wanted outcome is decoders and helpers that report their fields through an abstract C++ output, so they stop depending on the client header and can be driven and tested without it. For the same input, the fields emitted must not change.

Today the helper header includes `qvmclient.h`, and its helpers write into a `FieldList*`. `appendInteger` casts the unsigned value to `int64_t` and calls `AddJSONintValue`. Flags and notices go through `AddJSONString`. Each `extern "C" qvmAdd…` decoder guards against a null list before doing any work. All of this binds the decode layer to the client's C list type, and with it the null-list convention. I want the decoders to write into a sink object and leave the C list behind that sink.

I'll change every helper signature to take `FieldSink& out`. A reference removes the null case at the type level, so the `list == nullptr` early returns in the decoders can go. The other option, keeping a pointer and adding a new API beside it, would keep the null checks scattered through every decoder. `appendInteger` will call `out.unsignedInteger`, which drops the signed cast; wherever the sink maps this back to a list, it still needs a look at whether it keeps the old signed rendering of large 64-bit values. `appendFlag` becomes `out.flag`, so the "True"/"False" wording now belongs to the sink, and the comments that describe those strings should probably be checked against it. The include switches to the sink header plus the decoders header.

Whatever still calls the old `qvmAdd…` C names will need an adapter that turns a `FieldList*` into a sink. That adapter is also where the null check has to live now. The callers that build a `FieldList` probably need that look too. Tests should record sink calls and pin down three things: the order and keys of emitted fields, that `appendFirstReservedBit` reports only the first set bit in the given order, and that `appendSetBits` emits text or the bit number and skips clear bits.